In the switch and recorder report tables, the headers "Uplink (Mbps)" and "Input (Mbps)" sit right next to "Uplink load (Mbps)" and "Input load (Mbps)". Readers can't tell which column is the capacity. The headers should say clearly that those columns are capacity.

ReportTexts::switchColumns returns a header list where "Uplink load (Mbps)" is followed by "Uplink (Mbps)". Both are in Mbps, so the second label doesn't say it is the link's capacity and not another load figure. recorderColumns has the same problem with "Input load (Mbps)" and "Input (Mbps)". The "Utilisation (%)" column comes right after each pair, which makes it more important that readers can see which number is the denominator. The fix is to rename the two capacity headers to "Uplink capacity (Mbps)" and "Input capacity (Mbps)". Column count and order stay the same, so code that fills cells by index should not be affected.

These are tr() strings, so the existing translations of the old source texts will no longer match. The translation files probably need an update, or the headers will show in English in other locales. I should also check whether any test, export or CSV consumer compares header text literally. A test should check the new header strings at their positions and that each list still has the same length.